The transfer benchmarks only measure the transfer floor and the store on a quiet machine. In real use the program often runs while something else loads the CPU, a compile for example. We have no figure for how the floor and the store behave then, or how far they slow down compared with the quiet runs. I want the benchmark to also measure both under that load. The loaded and quiet runs should be comparable, so that running with random interleaving puts both on the same machine conditions. The extra processes must not outlive their run.

Right now the benchmark registers three cases: BM_TransferFloor, BM_HttpClientGets and BM_StoreWorks. Each uses milliseconds and real time, and all of them run with nothing else competing for the CPU. So the numbers describe an idle machine. That is the least likely case for a user who is compiling or doing other work beside the program. What I need is the floor and the store measured again under contention, reported beside the quiet figures.

The simplest load that behaves like a neighbouring compile is a set of plain processes that spin. They sit in the benchmark's own session, and the scheduler treats them as ordinary competitors. Threads inside the benchmark process would be another option, but they would share the process, and they are not what a separate compile looks like. I fork the children. Each child increments a volatile counter forever so the compiler cannot drop the loop. The parent records each pid it gets back; if a fork fails it just gets fewer busy processes. A small RAII class owns the pids. Its destructor sends SIGKILL to each one and then reaps it with waitpid, so nothing is left running or left as a zombie when a case ends. Copying the class is deleted, so a pid can never be killed twice. The child never returns from its loop, so it never runs the parent's benchmark code after fork. I set the count to two, held in a constant.

Rather than duplicate the benchmark bodies, BM_TransferFloorBusy and BM_StoreWorksBusy create the busy processes and then call the existing functions with the same state. That way the measured work is exactly the same and only the load differs. Both are registered with the same unit and real time as the originals. The load lasts for the whole benchmark function, setup included, which is acceptable because only the timed loop is measured. With --benchmark_enable_random_interleaving the repetitions of the busy and quiet cases are interleaved, so slow drift in the machine affects both alike.

There is nothing to assert in a unit test here. The check is that a run finishes, leaves no spinning processes behind, and reports both pairs of cases.